The test confirming that a user's key is kept encrypted at rest only works with the SQLite backend, because it reads the database files from the data directory. Under PostgreSQL it cannot check anything. It should verify the same guarantee on PostgreSQL: the stored data never contains the key's text or raw bytes.

After confirming the key round-trips as KEY_B, the test opens quillora.db and quillora.db-wal under m_server->data_dir() and requires that they open. On PostgreSQL those files do not exist, so the check fails or has nothing to inspect. Scanning PostgreSQL's own storage files is not a realistic option. Instead, when on_postgresql() is true, I will query the stored data directly through test_psql. I aggregate the hex encoding of sealed_key from users and compare it against two things: the hex of the raw key bytes, decoded from KEY_B with Base64UrlEncoding, and the hex of KEY_B's own text. Postgres's encode(..., 'hex') gives lowercase output, and so does QByteArray::toHex, so plain substring comparison works.

For the edge cases, I exclude empty sealed_key values and require the aggregate to be non-empty. Otherwise a missing or unsealed row would let the test pass without checking anything. The PostgreSQL branch returns early, because the file-based checks after it only apply to SQLite, and the SQLite path stays the same.